A week-view report has no shared way to work out which dates to load from the report window. The span should run from the first day of the start date's week to the last day of the end date's week. Weeks start Monday when the setting is 1 and Sunday otherwise, so the report matches the week grid.

Right now ComputeReportWindow yields a start date, end date and times, but nothing turns that window into the whole weeks a week view shows. The week grid already knows how to do this: TWeekGridInfo, with FirstDayOfWeek set, has ComputeWeekRange, which fills FirstDate and LastDate for the week around a date. Rather than repeating the weekday arithmetic, I'll reuse it so the report and the grid cannot drift apart. I'll call it once on StartDate and keep FirstDate, then again on EndDate and keep LastDate. That means including the booking grid header here.

The edge cases are a window inside a single week, which should give that one week, and a window spanning several weeks. The first-day setting also matters: 1 means Monday, and any other value probably means Sunday, as the header comment should say. A test should check both settings on a window whose start and end fall mid-week, and confirm the outer dates land on the week edges.